Every Participant method (contains, subscript, get, assignment and the rest) wraps its own `self` in `participant_object_of` before it can ask for the participant's part or run work under the transaction lock. That repeats the same cast at each call site. It is noisy and easy to get wrong. The helpers should accept the Python object directly so that callers just pass `self`.

At present `participant_or_raise` and `run_over_participant` take a `participant_object_t*`. Every Participant slot, such as `Participant_contains`, `Participant_subscript` and `Participant_assign_subscript`, calls `participant_object_of(self)` twice: once for the lookup that raises StateError and once for the guarded run. Inside `run_over_participant`, the helper also reads `participant->owner` to reach the transaction. I will make both helpers take a `PyObject*` and do the cast inside. `participant_or_raise` will hand `participant_object_of(participant)` to `participant_of`. `run_over_participant` will get the owner through `participant_object_of(participant)->owner` before it calls `transaction_object_of`. The comments will say these helpers take a Participant object.

Behaviour stays the same. The null check still sets StateError with "this view's transaction has been collected", and the finished-group check under `run_guarded` is untouched. Every caller has to drop its own cast. In transactions.cpp, that probably covers every slot using these helpers, so I need to look at each one to make sure none passes an already-cast pointer, which would no longer fit the new parameter type. Existing tests of contains and subscript, including the collected-transaction and finished-group errors, should still pass unchanged.